When I switch between devices, labels that show a picture instead of text, such as state icons, don't follow the switch. A reply for one device can change a label's icon, but that change isn't noticed as a change. Switching back also doesn't bring the earlier icon back: the label ends up blank or keeps the other device's icon. Each device's labels should come back exactly as they stood, picture included, just as text, fields and lists already do. Otherwise the state icons show the wrong device's status.

Today a widget's standing is captured as one QVariant. `stateOf` wraps what `shownOf` returns together with a map of the `kitKept`-prefixed dynamic properties. `restore` unpacks that list and hands the first part to `restoreShown`. For a QLabel, `shownOf` records only `text()`, and `restoreShown` only calls `setText`. A label that displays a pixmap usually has empty text. So two icon states look identical, and a reply that swaps the icon is not seen as a change. When such a label is restored, `setText` is called with the saved empty string. In Qt that clears any pixmap on the label, so the icon is lost outright rather than put back.

Detection and restoration need different things. To tell states apart, the comparison needs something comparable for the picture. To put the picture back, it needs the pixmap itself. A QPixmap carried inside a QVariant doesn't give a comparison I'd trust, so I won't fold the pixmap into the variant. For a label, `shownOf` will return the text paired with the pixmap's `cacheKey()`. That makes a changed icon show up as a changed shown value through ordinary QVariant equality. The actual pixmap is kept alongside for restoring.

That makes a plain QVariant the wrong carrier, so I'll introduce a small struct holding `shown`, the `kept` map and a `picture`. It gets `valid()` to mirror the old `isValid()` check and an `operator!=` over `shown` and `kept` only. The picture is already represented by its cache key inside `shown`, so comparing it again is unnecessary. Once `restore` takes the struct, it can read `kept` directly instead of unpacking a list by position, which also removes the index-based fragility.

On restore, a label whose saved picture is null gets its text back from the first element of the list. Otherwise it gets `setPixmap`. Qt lets a label show either a pixmap or text, and setting one clears the other, so choosing one by whether a picture was saved is correct. A label that had neither ends up with empty text, the same as before. A null pixmap's cache key is probably zero, so text-only labels keep comparing stably. Fetching the pixmap with `Qt::ReturnByValue` needs Qt 5.15 or later, which I should confirm the project builds against. The other widget branches in `restoreShown` now read `state.shown`, so they behave as before. The line-edit branch still sets `kFresh` when the field isn't read-only.

Everything that held or passed these states must change type. `Held::note` and its `Entry::before`, and the `states` vector in `Filling::Before`, switch to the struct. The `Filling` constructor builds them with `valid()`. There is probably code elsewhere, perhaps in `Held` or in `Filling`'s destructor, that compares a stored state against a fresh `stateOf` result or passes one to `restore`. That code still needs a look to make sure it uses the new `!=` and no longer treats states as QVariants.

A test should put a pixmap on a label while device A is current, let a reply for device B replace the pixmap, and switch back. The label should then show A's pixmap again, matched by cache key. It should also check that an icon-only change is registered as a change. A second case should confirm that a text-only label still round-trips its text and isn't given a pixmap. A third should cover switching between a label showing text and the same label showing a picture, in both directions.